Several sources no longer match the formatting the project's formatter produces. Examples are the wrapping of long calls and statements, a stray blank line between includes, and includes out of alphabetical order. Running the formatter over the tree should be a no-op, so formatting checks pass and later reviews show only real changes.

In CTouchPropertySheet's constructor, the m_status label's setStyleSheet call currently breaks the argument list of arg after its first argument. The QStringLiteral template ends up on the first line and the two FrmwkGetColor(...).name() arguments stack beneath it. The formatter, with what is probably a wider column limit, prefers to break right after setStyleSheet( and put both color arguments on one line. The same kind of drift appears elsewhere. ConfigMessageEvent::eventType wraps its emplace differently. The ::open call in ReadRegularFile wraps differently too. undoStandardChange's parameters are split differently. SystemPage has an unsorted include pair, and another file has a doubled blank line.

I am applying the formatter's output rather than hand-editing. That keeps these files consistent with whatever the configured style is, instead of guessing at it. Behavior must not change. The stylesheet text, the colors, the font, the alignment and the hide() call all stay as they are. Reordering ConfigItem.h before ConfigListCtrl.h probably does not matter, but it still needs a build to confirm nothing relied on the old include order. No new test is needed. The meaningful check is that the build succeeds and a formatter check run over the tree reports no differences.